The word-list tool gives no hint and no preview when a file turns out not to be a list. It also reads such a file in full. A user should get a short note quoting the odd text without flooding the terminal. Reading should stop early where the bytes already show the file is no list. Commands that truly need every byte should still be able to ask for them.

Today `WordListTool` has only `fail` and `warn` for messages. `readInput` always hands the whole stream or file to `WordListFormat::readListStream` or `readListFile`. The format side is gaining UTF-8 lists behind a byte order mark, and encoding now fails rather than writing "?". So the tool will meet more texts it wants to cite back to the user. Any of them could be huge or hold characters beyond 16 bits. I'm adding `note` next to `warn`, with the same "hangman-wordlist:" prefix on standard error. I'm also adding a static `quoted` helper so every message cites text the same way and stays short.

`quoted` returns the text whole in quotes when it has at most `shown` + 10 units. That margin avoids cutting off a handful of units. Longer text is cut at 40 units, one fewer if that would split a surrogate pair, and gets an ellipsis and a character count from `GameText::length`. For reading, I'm adding a `whole` flag that defaults to false and pass it through to the format readers, so existing callers get the early stop. Tests should cover the exact cut point, a surrogate pair at position 40, the reported count, and the `whole` flag for stdin and for files.